The photo overlay holds its grid step as a bare int of degrees, meant to be 5, 10 or 15 but enforced only by a comment. Any integer can slip in. The overlay's grid spacing should carry the same typed meaning as the drawn disc's grid, so that only valid steps travel through the code.

Today PhotoOverlay::gridStep is an int that defaults to 10, and a comment lists the allowed values as 5, 10 or 15. gridInImage takes that int and passes it straight to gridLines, which borrows the drawn disc's grid. Nothing stops a caller from setting 7 or 0 and handing it on. The disc grid code already has a GridStep type, and gridLines probably accepts it. The overlay should keep that type rather than wrap or check an int at each use. So I'll include disc_grid.h in this header, make the member a default-constructed GridStep, and change gridInImage to take a GridStep. Its include also moves from disc_drawing.h to disc_grid.h.

One point needs a look. The old default was 10, so GridStep{} should probably also mean 10. Otherwise a newly built overlay would draw a different grid. Test code that passed an int now has to build GridStep{gridStep} explicitly. A test should confirm that the default overlay still draws the same grid as before, and that 5, 10 and 15 each still produce their grids in image pixels.